The voice panel now has three collapsible stage areas (pitch, tone, filter) and an amber warning on a frequency box whose value is past half the sample rate. The screen-picture tests never capture these, so a layout or colour regression in them would go unnoticed. Add a recorded still picture of one voice with all three areas opened and an amber frequency box.

The screen-picture suite already records stills such as "eight-voices-open" and the Open dialog. Each test builds a PictureApp, steps a CFrameScript until the main scene has its project name box and one panel, changes the model, parks the pointer, waits for a still frame, and compares it with a stored image through Check. Nothing yet puts the stage areas or the warning colour on screen. I want the areas to open the way a user would cause it, by setting a stage on the model. So I set at least one stage per group through CVoiceModel: StageFrequencyEnd and StageVibratoDepth for pitch, StageDuty for tone, StageLowpass and StageResonance for filter. The panel should then open each area as it follows its model, and that path is worth covering more than calling SetStageAreaOpen on the view directly.

For the amber box I type 30000 Hz into ValueFrequency, which is probably past half the rate, and switch SetBandLimited on so that the clean switch shows lit as well. The test has to pin down that the script finishes and that the picture matches a new "stage-areas" reference. That reference image still needs recording.